The integer text helpers (parsing a count and stepping a spin button with wraparound) live on the options sheet's form class. So the spin edit widget and the server property form depend on the options sheet just to read or step a number. These helpers should be shared, independent of any one sheet.

Today SpinEdit::Step calls OptionsForm::StepValue, and ServerPropForm's StoreControls calls OptionsForm::ParseInteger. Both are static members that use no OptionsForm state. Because of that, the widget includes shell/OptionsForm.h and retrieval code reaches into the shell layer. I could leave them static and just include the header, but that keeps the wrong dependency. Instead I'll make them free functions in model/NumberFormat, which already holds number-text helpers. StepValue becomes StepInteger there, so its name says it works on integer text. The bodies move unchanged, and NumberFormat.cpp needs cerrno, climits and cstdlib. The header comment needs widening too.

SpinEdit and ServerPropForm switch to the new header. The OptionsForm declarations come out, and probably any other callers of them need a look. The wraparound test moves to the NumberFormat tests with its cases unchanged. It must still pin down the steps 500→1 and 1→500, the empty text going to min on an up step, and an out-of-range 900 going to min going up and to max going down.